The headless host's music tick works out its own frame count with carried fractions, copying the arithmetic the virtual audio device already uses. It also allocates a fresh stereo buffer on every tick. The host should share the device's per-tick frame computation and stop allocating on each tick, so the two cannot drift apart.

Today HeadlessHost::RenderMusicTick multiplies FluidMusic::kRate by the period in milliseconds, adds music_carry_, truncates to whole frames, and keeps the remainder. VirtualAudio::FramesOf does the same job with a rate, a period_ms and a carry reference, but it is a private static, so the host cannot call it and keeps its own copy. I am moving FramesOf into the public section of VirtualAudio. I am also moving its comment from the definition to the header, rewording it to say the leftover fraction carries into the next tick, so callers see the contract. Then the host calls it with music_carry_ and the period cast to std::uint32_t.

The truncation in FramesOf goes through std::uint64_t rather than straight to size_t. Edge results may differ slightly from the old inline version, so it is probably worth a glance. The behaviour I want a test to pin down is a period that does not divide the rate: summed frames over many ticks should match rate times elapsed time. The per-tick std::vector becomes a music_buffer_ member that is resized each tick, which avoids reallocating. Silence is still appended when music_ is not open.